When the transmitter link drops on its own, the settings page button goes back to "连  接", but clicking it disconnects instead of reconnecting. The page's remembered toggle still says "connected", so the click means the opposite of what the operator saw. The fix should make a click always do what the button showed at that moment. A link loss must no longer need two clicks to recover. A failed connect should stop counting as failed once a later connect succeeds.

Today CPortSelection keeps its own m_connectOn flag, and OnConnectClicked just flips it in ToggleLocked. OnLinkStatus(false) updates the button text and list when the link is lost, but it never touches m_connectOn. After a loss the button reads kConnectText while the flag still says on, so the next click closes the link and a second click is needed to reconnect. Resyncing the flag in OnLinkStatus would shrink the window but not close it. Clicks are posted to the port thread through CStation, so a click made while the button read one thing can arrive after the state has changed. The reliable fix is to carry the operator's intent with the click: OnConnectClicked(bool connect), split into ConnectLocked and DisconnectLocked, and drop m_connectOn and IsConnectOn entirely.

ConnectLocked has to open the port even if the link still runs, because after a loss the operator is asking for a fresh connection. It should also clear m_connectFailed on success, which changes the meaning of that flag from "ever failed" to "failed since the last success". Initialise calls OnConnectClicked(true). CStation::ToggleConnection becomes ClickConnect(bool), and the page probably needs to pass the button's current text as the flag, which still needs a look.

In the tests, the assertions on IsConnectOn go away. One test should pin down the loss case: after OnLinkStatus(false), a connect click reopens the link and the view gets off/list-on followed by on/list-off. An explicit disconnect click should still stop the link.